Writing a brand-new section with many keys into a profile is slow today. The only way is to call set() once per key, and each call scans the section again. We need a way to add a whole new section with its keys in order. The result must be identical to the per-key set() calls but take one pass, so large new files are written quickly.

Right now set() finds the section and the key's place and then inserts a line into lines_ at that position. Filling a fresh section key by key means one section scan plus a vector insert per key, so cost grows about quadratically with the key count. When a new file is generated with many keys, that dominates. Because the section is known not to exist yet, all of that lookup is wasted work. I can append a "[section]" header and then "key=value" lines straight to the end of lines_, in the caller's order, after one reserve for keys.size() + 1 lines.

To match what set() produces, I apply the same normalisation: trim(one_line(...)) for section and key names, and one_line for values. The precondition that the section is absent is the caller's responsibility. I document it in the header instead of checking it, since a check would bring back the scan. Callers that write new files probably need to switch over, and that still needs a look. A test should build one profile with set() per key and another with the new call from the same starting content, then compare their serialised lines. It should include keys and values that contain newlines or surrounding spaces, plus an empty key list, which should leave just the header.